Core handlers such as the "Done" and "Finished" panel buttons or a cancelled rating now take only the part of the card they touch, like the panel state or the window requests. The dispatcher can only wire handlers that take the whole Card, so these narrower handlers cannot be hooked up. It should accept both.

Today CardDispatcher::runs has an overload that takes a plain function pointer to void(lexitile::Card&), defined out of line, plus one for void(Card&, Ports&). A function pointer's type is exact, so a handler like Command1Click(BanPanelState&) or RatingCancelled(WindowRequests&) does not match it, even when Card derives from that part. I could add one overload per part type, but that list would grow with every handler I narrow. Instead I make runs a template over Part, constrained with std::is_base_of_v<Part, lexitile::Card>. Then handler(card_) binds the card to a Part& by derived-to-base conversion. The body has to live in the header, so I delete the out-of-line Card& version. Part = Card still satisfies the constraint, so existing whole-card handlers keep working. I need <type_traits>.

One detail: the out-of-line version captured by reference with [&] inside the outer lambda. I capture this and handler by value instead, which is the clearer choice. The Ports overload stays as it is. A test should pin down that Command1Click, AvyListPicClick, ExitfilesaveClick and RatingCancelled can all be wired through runs and act on the dispatcher's card. I also have to check each call site that takes the address of a narrowed handler. A non-base part type should fail to compile.